While someone types a note into a cell of the record list, a change announced from another workstation makes the list reload. The open cell closes and the half-typed note is lost. After any reload the current cell also jumps back to the first visible column. A note the database refuses is meant to come back in its cell as typed, but that reopening is tied to the old cell and breaks once the list has been read again. I want an open note cell left alone until it closes, the same column current after a reload, and a refused note reopening at its record wherever that record now sits.

Today `Refresh()` reopens the list through `ReopenKeepingRecord` whether or not a note cell is being edited. The reload resets the model under the grid, so the delegate's editor closes and whatever was typed is gone. `selectRow` then picks the column from `grid_->currentIndex()`. After a reload that index is usually no longer valid, so it falls back to `FirstVisibleColumn`, and the user lands in a different column from the one they were in.

The refusal path in `writeNote` has a related weakness. It captures a `QPersistentModelIndex` for the note cell, and both the deferred reopen and `keepRefusedText` depend on it. If the list is read again between the refusal and that deferred lambda, the persistent index becomes invalid. The lambda then returns early, so the cell never reopens as typed and the text is probably never kept for the next opening.

My fix for the lost note is to make `Refresh()` refuse to reload while `noteDelegate_` reports that it is editing. It records the wish in `refreshWaiting_` and returns false, so the caller knows the list was not read now. In `EnableNoteEditing` I connect to the delegate's `closeEditor`. When a refresh is waiting, it clears the flag and calls `Refresh()` through a zero-delay `QTimer::singleShot`, because the grid is still finishing with the cell when that signal fires. I prefer deferring to saving and restoring the editor's text across the reload: the editor belongs to the grid, and recreating it mid-typing would still disturb the cursor and focus. For the column, I read `grid_->currentIndex().column()` before reopening and give `selectRow` a new column parameter. When that parameter is negative, `selectRow` keeps its old choice.

For the refusal, I stop keying on the model index and key on the record's `Id`. The delegate receives a callback that maps a row to its `Id` via `list_->value(row, "Id")`. `keepRefusedText` takes the `Id` instead of the cell. The delegate itself has to change to match: it needs the new constructor, an `isEditing()` query, and storage keyed by `Id`. Inside the deferred lambda I call `keepRefusedText` first, so the text is remembered even if the record has disappeared. Then I find the record's current row with `list_->locate("Id", key)`, return early if it is not found, and otherwise rebuild the cell index and reopen it.

Ordering needs thought. The refusal lambda is probably queued before the `closeEditor` timer, since the commit happens before the editor closes. That means the message box and reopened editor would come first, and the waiting `Refresh()` would then find the cell editing again and defer once more. That outcome is what I want. An edge case is a refresh that waits while the user's later edit succeeds: the reload still runs once the cell closes. Another is the `list_->isOpen()` branch in `Refresh()`, which stays as it was.

The test should pin down several things. Announcing a change to the record while its note editor holds text leaves the editor visible with that text. Pressing Enter on a refused note produces exactly one message, which I capture through a message-box handler rather than a real box. The cell then reopens as typed. Pressing Enter again raises no second message. Opening the cell once more shows the refused text, and the stored note in the database stays unchanged.